When a database file is renamed over or removed while an open still holds it, as a restore does, the open keeps writing into a file that no name leads to. The writes vanish and no error is raised. The failure should be reported as a platform error that names the file and what was being done when the replacement was found.

This file defines the platform error constructors. EFileLocked, for example, builds on EPlatformError with a message, an errno, the path and a reason. Other code is gaining file identity (device and inode), so an open can now tell that its name no longer leads to the file it holds. When it finds that, it needs an exception of its own. EFileLocked does not fit, and a bare EPlatformError would give callers nothing to catch by type. I'm adding EFileReplaced, which takes the path and the action under way ("committing", "writing" and so on).

I build the message the same way as the others: "Error " + doing + " \"path\"". ESTALE is the errno, since its meaning is close to "the handle no longer matches the name". The fixed reason says the file was replaced or removed on disk while this run held it. Callers such as the journaled commit probably throw it, and a test should check that a commit into a file renamed over since its open writes nothing.